In the character editor, the trigger rule card, the triggers section and the conversations section each hand-build the same pieces: an empty-list hint, a column of cards, and the toggling of the hint as cards come and go. Each card header also duplicates the badge, stretch and trash-button layout. This should be shared so the three places behave and look the same and stay easy to maintain.

Today TriggerRuleCard keeps a QVBoxLayout rows_ and a QLabel noTimes_ for its schedule times. It shows noTimes_ only when rule.schedule is empty, and every add or remove has to keep that visibility right. TriggersSection does the same with noRules_ and cards_. Its removeRule also filters the triggers list, walks findChildren to discard the matching card, and recomputes the label. The conversations section holds the same pair, none_ and cards_. I want one small list widget, CardList, built from an empty-state label and a spacing. It should own the column and the hint, with add() and a templated remove() that takes the model list and an id. Then each owner keeps just one pointer. TriggerRuleCard's header() also hand-assembles the badge, stretch and delete button. I'm moving that into EditorCardParts::cardHeader, so the card only supplies a static badge(), the object name "deleteRule", the tooltip "Delete trigger" and the delete callback.

The conversations section's source file still needs the matching rewrite. Tests should pin down a few things. The empty hint must be visible with no entries, hidden after the first add, and shown again after the last remove. Removing by id must drop both the model entry and its card. The deleteRule button must still emit removeRequested with the card's id.